Some lines in this test helper header run past the project's line-length limit, and some continuation lines are not aligned the way the formatter would set them. Reformat the file so it matches the project's clang-format style. Behaviour must stay exactly as it is.

In `Python()`, the static `command` string is built with a break right after the `=`, and the `Quote(...)` argument runs to a long single line. The `Unzip` declaration has its `UnzipFailure* failure = nullptr` continuation indented less than the open parenthesis. Running the formatter puts the initializer on the same line as the `=` and breaks inside the `Quote` call. It also aligns the last parameter under the first one. The files that go with this get the same treatment: long lines wrapped, `ReadStoredName` re-flowed, and `// clang-format off`/`on` fences around the CP437 and unzip OEM tables, which are laid out by hand.

This is whitespace only. The same python3 path is tested, and the same `support/zipfixtures.py` path is joined to the header's directory. The `failure` default stays `nullptr`. I am not restructuring anything, for example splitting the directory computation into its own variable, because the point is that the formatter's output becomes the reference and later runs produce no churn. No new test is needed. The existing zip tests building and passing unchanged is the check.